The quiz demo sends one click, expecting it to roll the die. But Pico's hint now sits on screen when the roll is due, and the first click only dismisses it, so the die never rolls. The demo has to get reliably from the roll to the question again.

Today HastaLaPregunta presses IndLeftDown for one Frame, releases it, and then runs up to 600 frames waiting for quiz.Estado to become ESPERA_RESPUESTA. That one click is spent dismissing Pico's hint, whose text stays in the text box, so Estado stays at ESPERA_TIRADA. No roll happens, the wait times out, and the pointer moves to the answers with no question there.

A second fixed click would be fragile: it breaks if the hint is absent or if the press lands too soon. So I'll loop instead. I click, run 40 frames so the next click comes about half a second later, and stop clicking as soon as Estado leaves ESPERA_TIRADA. The loop is capped at 4 clicks so a stuck state can't hang the demo, and the 600-frame wait after it stays the same. On a slow engine the roll, the token's walk and the question come late, so the quiz test's wait in the other file may need a longer timeout.